When a ticket is delivered and its payment collected on the same day, the Day Book should list it twice, once for delivery and once for collection. Right now a same-day ticket appears only once, so the day's figures leave out one of the two events.

The office-day test builds the Day Book for today through reports::BuildDayBookTable and counts DayBook rows per SoNo and Stn. It expects exactly one row for each of t1, t2 and cashSale. In this scenario t1 is delivered and also collected today, so a correct Day Book should record both events for it. The table-building code, which lives elsewhere, probably needs to stop merging or dropping the collection row when a delivery row for the same ticket falls in the same date range.

The expectation for t1 becomes 2 and stays at 1 for t2 and cashSale. I keep the existing loop and make only the expected count depend on the ticket, so the ticket-number message still points to the failing case. I add a short comment so the 2 isn't mistaken for a duplicate-row bug. This pins down that a same-day delivery and collection gives two rows, while single-event tickets and cash sales still give one. That guards both against collapsing the two events and against double-counting.